Tests that write scratch files build their paths straight from the gtest temp folder with fixed names. When several test processes share that temp folder and run at the same time, they can write to and read from the same files. Each process should get its own names so parallel runs do not collide.

WorksOverNonMemoryStreams in the reader tests builds its path as ::testing::TempDir() plus the fixed name "reader_file_test.pdf". It then creates that file through TvxFileStream and reads it back. Other tests that build temp paths the same way, such as the missing-file load test and WriteTempFile in the PDF builder support header, share the problem. If another test process uses the same temp folder at the same time, the files can clobber each other.

The fix is one helper, TempPath, in the support header. It puts "vx", the process id and an underscore in front of the name. I also route WriteTempFile through it, so every test gets the same scheme without writing its own prefix. This test calls vxtest::TempPath, so the file needs to include support/pdf_builder.h. The expected result stays the same: the file is written and read back correctly. The only difference is that the path no longer collides across processes.